When the program runs in class mode on a school PC, the parents' corner knows nothing about it. If the child at the game is one of the class roster's children, the corner still reads the family's list of children. So it shows the wrong name or none, and it may offer a choice between family children who have nothing to do with this pupil. There is also no place in the corner that says whether class mode is on or why the school's file was refused. The corner should show the class child by the name and picture the roster gives. It should keep the figures to that child, and show a line about class mode when there is one to say.

Today the Corner constructor fills family_ from storage::readChildren on the data root. isFamily() is true only with two or more entries. shown_ is the child at the game when isFamily() holds, and 1 otherwise. familyChanged() reads the family list again whenever the family page reports a change. None of this knows about class children. Their numbers sit above storage::classChildBase, and they are named in the school's roster, not in the family file. A class child opened in the corner with a family of one collapses to child 1, so the figures shown belong to the wrong child. I also cannot show the teacher's roster in the family choice box.

When env_.child is above classChildBase, I make family_ a single entry built from the roster. I open school::cachePath(dataRoot), and if it reads, I call school::readCache on it. Then I look for the RosterChild whose classChildBase plus id equals the number, and take its givenName and picture. When the cache is missing, unreadable or lacks the child, the fallback is defaultChildName(number) with picture 1, so the corner still opens. A classChild_ flag records this state. isFamily() then also returns true for it, and shown_ keeps the real class number instead of falling back to 1.

I could instead merge the roster into readChildren or into the family list. That would mix the teacher's children into the family page and its choice box, so I keep the class child apart. For the same reason, familyChanged() returns at once for a class child. Otherwise an edit on the family page would replace the class child with the home family.

For the status line, the corner gets a new QLabel, school_, placed just under notice_. refresh() fills it from env_.schoolStatus when that callable is set, and hides it when the text is empty. Because the text is fetched on each refresh, the line follows the current state of class mode rather than the state at startup. On the other side, main builds the SchoolStatus callable: it gives classMode->statusLine() when class mode is running, the refused file's line when the config had a fault, and an empty callable otherwise. The open-parents entry point gains a parameter to carry it. CornerEnv probably needs the schoolStatus member, and the module's open function its new signature; both still need a look. A public schoolLine() returns the label's text, or an empty string while the label is hidden, so tests can read it.

Tests should pin down the following. A class child whose roster cache holds an entry shows the roster name, and the figures are that child's number. A missing cache falls back to the default name. A family change leaves a class corner untouched. schoolLine() is empty with no status callable, or with one that returns an empty string, and otherwise shows exactly the status text. Family children below the base should behave as before.